Locating a record reads it from storage twice. Once a match is found, its full record is first read into a scratch buffer that nothing uses afterwards, and then read again when it becomes the current record. On large tables, or when locating in a loop, this doubles the read cost for no benefit. Locate should read the matched record only once. Lookup should keep returning the correct field values, and both should behave as before.

LocateRecord resolves the key fields, searches the view, and when `found >= 0` calls ReadViewRecord into the caller's scratch buffer. Locate throws that buffer away. It sets `position_` to the found position and calls Resync, which probably reads the record at the new position into the current buffer, so the scratch read does nothing useful. Lookup is different. It restores `position_` afterwards and takes its result fields from scratch, so it does need that read. The scratch buffer also carries the key used in the search, so Locate still allocates and passes it.

I'll add a boolean parameter to LocateRecord that decides whether the found record is read into scratch. Locate passes false and Lookup passes true. I could instead move the read into Lookup, but a flag that both callers must set keeps the contract in one place and makes each caller state what it expects from scratch. The private declaration's comment has to say that the key comes in `scratch` and that the record is read into it only when asked. When nothing matches there is still no read, and -1 is returned as before. Tests should check three things: after Locate the current record's fields match the located row, with and without case-insensitive and partial keys; Lookup still returns the right values and leaves the position unchanged; and an unmatched key still returns false or nullopt.